The leave-school write-off box reads its text in its own way, unlike the other amount boxes of the fee dialogs. An enormous figure such as 99999999999999999999 is refused only as "not an amount," which misleads the clerk. The write-off should be read and refused the way every fee amount box is, so that messages are consistent across dialogs. A figure over the largest write-off allowed should get a sentence naming that limit, and texts like "nan" or "inf" should be refused plainly.

Today LeaveSchoolDialogModel::writeOffAmount and writeOffProblem each trim the text and call Money::parse. An empty box counts as zero. A text that does not parse gets the "is not an amount" sentence, and a negative one gets "cannot be below zero." Nothing checks size, so a twenty-digit figure falls into the unparseable branch and is described wrongly. The other fee dialogs share one typed-amount reading, so I want this box to go through that same reader rather than add a size check locally. Both methods then become a single read of writeOffText: one takes the value, the other takes the refusal phrased with "The write-off" and "the most one write-off takes." The header comments also need rewording so they describe the shared reading.

The model test should pin each refusal down exactly. "1e3" is still not an amount, "-5" still cannot be below zero, and the huge figure now reads "The write-off is more than Rs. 1,000,000,000/-, the most one write-off takes." "nan" and "inf" must get the not-an-amount sentence and never a value, and every refused case must read as zero paisa. I'll rename the test so its name says it reads a typed amount rather than describing the old parser.